The rule for which addresses count as the feed's own site (same scheme and host, any port) is written out twice: once for following redirects while fetching, once for links found in the feed. The two copies can drift apart. There should be one definition, used by both places.

Today trustedFeedLink resolves a link against the feed address. It rejects the result when it is invalid, when its host is empty, or when its scheme or host differs from the feed's. The fetcher's redirect handler has its own file-local sameOrigin helper, which does the same comparison: a non-empty host and an equal scheme and host. Neither copy checks the port. If one of them is tightened or loosened later, redirects and opened links would follow different rules, and nothing would catch it.

I'll expose a single predicate, isOnFeedSite, from the feed module next to trustedFeedLink. It gets a header comment saying it takes an absolute address and matches on scheme and host only. trustedFeedLink keeps its validity check and then defers to the predicate. The fetcher drops sameOrigin and calls the shared function. I'm not calling it "origin", because an origin normally includes the port and this check ignores it. Behaviour should not change. The existing tests still need to pin down:
- a redirect or link to another port on the same host is accepted;
- a host-less resolved address is rejected;
- a scheme change is refused in both paths.